The prize editor dialog is an empty shell today. It opens, but an operator cannot add or change a prize with it. It should be able to load a prize's title, counts, per-draw count, prize label, picture and sort order, and check them before saving. The save button should show whether it adds or modifies. The picture list should be browsable and refreshable. Without this, prizes cannot be managed from the prize list window.

At present the header declares only the constructor, the destructor and the `ui` pointer, so the dialog has no behaviour. The prize list window now opens this dialog to add or edit, so the header needs public entry points. These are `setSaveCaption`, which sets the mode on the button, and `LoadPrize`, which takes a grid row (a forward-declared `TGridData`, so the grid header stays out). They also include the picture-list loading, validation, add/modify/reset, and the click handlers that the `.cpp` connects. I keep the handlers public so tests can drive them the way the operator does. A small `TPrizeFields` struct holds the loaded values for the modify path.

I override `done` so closing can be handled in one place, probably to reset the fields. I also override `showEvent` with an `m_shownOnce` flag so focus goes to the title only on the first show. Tests should cover add and modify round-trips to tb_Prize and the refusal of an oversized count.